The iterator over children of a remote RPC folder trusts whatever the service returns for "listFiles". A page can hold an entry with no file id, a name containing "/", a type that is not a number, a negative size, or a "files" field that is not a list at all. Each bad entry should produce a clear invalid-argument error with a null output rather than a wrong or half-built file. Good entries should still come through, and a malformed later page should end the listing cleanly. Pin this behaviour down with a test.

The children iterator of an HBVFSRPCMetadata folder turns each entry of a "listFilesResponse" into a metadata file object. When a page runs out, it asks for the next page at an offset. I still need to read how it handles each field today. From the shape of the code it probably copies "fileid", "name", "type" and "size" out of the per-entry map with little checking. A missing id, a path-like name or a non-numeric type could then become a file object that looks valid but points at the wrong thing or fails much later. The service is a remote party. The iterator is the boundary where its answers become local objects, so validation belongs there.

The behaviour I want per call to getNext is one result per entry. An entry that cannot be trusted returns BRERROR_INVALID_ARGUMENT and sets the out pointer to nullptr. It does not leave the caller's old value in place, which matters because callers might otherwise dnref a stale pointer. Iteration then continues with the next entry instead of aborting the whole listing, so one bad record does not hide the good ones after it. A good entry with a nonsensical size such as -3 still comes through, but its size is reported as -1, meaning unknown, rather than a negative number. Rejecting the whole file over its size seems too harsh when the id, name and type are sound.

Paging is the subtle part. Rejected entries still count as consumed positions. So after four entries on the first page, the next request must ask from the fourth child on. The test checks that the second request carries "offset". When the second page's "files" is a plain string instead of a list, the iterator must not crash or index into it. In the expected sequence that fifth call yields BRERROR_NO_ENTRY, which ends the iteration, even though the page claims a count of 1. I will make the parsing treat a non-list "files" as no usable entries and check that this cannot loop forever re-requesting the same offset.

To test without a real service I use the brhttp_testing ScriptServer with two scripted connections, each reading the head, sending a canned SOAP reply and closing. A helper builds the envelope with a correct Content-Length, and another builds xsd:string elements. To keep the script down to exactly the two listFiles calls, I seed the service info cache through updateServiceInfo so no "getService" goes out. I also build the root from a map with fileid "0", name "." and type "1" so no "getFile" is needed. HBVFSRPC__new takes the token credentials, the cache, the root map and the api URL for both endpoints.

The test calls getNext five times with the out pointer preset to a non-null sentinel. It records every return code, collects names of successes, checks the size of each success is -1, and checks the pointer is nullptr on every failure. It expects three invalid-argument results, one success named "good", then no-entry. It then waits for both connections to finish and looks for "offset" in the second request.

Beyond the test, the parsing code in the iterator needs the actual checks. These are: a required "fileid", a name free of "/", a numeric "type", size clamping, and a type check on "files" before walking it. I also need to confirm that any existing callers looping until the first error can cope with errors that do not end iteration.